The desktop build falls short of the platform interface in several ways. There is no way to hide the game window, so the boss key's disguise does not work. Minimising cannot be asked for reliably. The window icon cannot change to the text editor's picture. The pointer cannot be warped to a button during keyboard navigation. There are no popup menus at all. The desktop platform needs all of these. A hidden window has to offer a way back, since there is no notification area to hide in. A minimise request has to count at once, even under a slow window manager.

At present the SDL platform creates, shows and destroys the main window. `IsMinimized` just reads `SDL_WINDOW_MINIMIZED` from the window flags, and `Redraw` clears the screen, copies the letterboxed frame texture and presents in a single step. The platform interface now asks for several more things: hiding the window, asking whether it is visible, minimising it, setting the icon, warping the mouse, and a modal popup menu at a point given in game pixels. The headless platform can just record these. The desktop one has to do them for real.

Hiding is the awkward part. On Windows the hidden game would sit in the notification area, and SDL offers nothing like that. I therefore hide the window, set a `hidden_` flag, and let `WaitEvent` open a blocking SDL message box with a neutral "Lyraban" title and a single restore button. I use `WaitEvent` because, while hidden, the game probably sits waiting for the window to come back. When the box returns, I show the window again, raise it, and push a Restore event. If the box cannot be shown on that desktop, I report the failure and minimise instead, so the task list can still bring the window back. `ShowMainWindow`, `CreateMainWindow` and `DestroyMainWindow` all clear the flag.

Minimising runs into the window manager. `SDL_MinimizeWindow` is only a request, and the flag may flip late or never. The interface promises that `IsMinimized` is true straight after the request, so I keep a `minimizePending_` flag that is ORed into the check. The flag clears when SDL reports minimised or restored. It also clears on a key-down or a mouse-button-down, because input reaching the window shows the minimise did not happen. Without that, the game could stay paused forever on a desktop with no window manager.

For the popup menu I use Dear ImGui, wrapped in a separate `SdlPopupMenu` object. It attaches to the window and renderer when the window is created, and it detaches before the renderer is destroyed, since its textures belong to that renderer. The menu is drawn over the last game frame, so I split `Redraw` into `DrawFrame` followed by `SDL_RenderPresent`. That lets the menu draw the frame, add its own layer, and present once. The menu's hooks forward other events through `Translate` and call the caller's `idle` callback so timers keep running. The menu returns 0 right away when there is no window or renderer, or when the window is hidden or minimised. To place the menu, `GameToWindow` maps a game pixel to the centre of its letterboxed cell and clamps the result inside the window. Mapping back with `MapToGame` should then land on the same pixel. `WarpMouse` uses the same centre-of-pixel mapping but returns early when the game size is not positive.

For the icon, I keep the current choice and reapply it when the window is recreated. It is drawn into a 64-pixel ARGB buffer by `DrawWindowIcon` and handed to SDL as a surface. If the surface cannot be created, I report the failure and leave the current icon as it is.

Tests cannot open message boxes or real menus, but the headless platform can pin down the contract. After hiding, `IsMainWindowVisible` is false, and a minimised window still counts as visible. `MinimizeMainWindow` makes `IsMinimized` true. Menu answers come back in order, with 0 when none is queued. The icon and warp calls are recorded. A separate check worth adding is that `GameToWindow` followed by `MapToGame` round-trips, for several window sizes and both letterbox orientations.